Nested relation reads can build a `$project` that names both a path and a path below it ("a" beside "a.b"), or the same path twice, for example a selected field that a computed field also depends on. An inclusion projection must not do either. The stage should keep only the outermost path once, so these reads succeed.

Right now `projection_stage` pushes one `Object::Member` per name into a vector: "_id", every selected field, each dependency of a computed field that has `fn`, and every relation name. It then hands the vector to `Object::from_entries`. Nothing removes repeats or nested overlaps. A field that is also a dependency, or a relation named like a field, gives a duplicate key, and a dotted field under a selected parent gives a path collision. I still need to check what `from_entries` does with duplicate keys.

The top-level `build_projection` now uses a shared `drop_covered_paths` in place of `absorb_sub_paths(out, whole_keys(out))`, so I'll reuse it here rather than writing a second dedupe. I'll collect everything into a `StringSet` seeded with "_id", run `drop_covered_paths`, then fill an `Object` using `reserve` and `push_back_sorted`, the same way the top-level projection is built. Tests should cover a parent and its dotted child, a dependency that repeats a field, and a relation that shares a field name. Each case should leave exactly one key, and "_id" should always be kept.